When the chest in the cellar is opened, its close-up is a 400 by 300 picture, and the rest of the room stays visible around it as if it could still be used. The player cannot tell that the room ignores clicks while the chest is open. The close-up should cover the whole room down to the bar, with the planks in the middle and the room around them darkened, so it is clear that only the chest can be clicked.

Right now the chest's close-up is a 400 by 300 sub-scene over the cellar. A click on the cellar floor is already ignored while it is open, but nothing on screen shows that. The art generator is changing so the close-up becomes an 800 by 504 PNG. The planks are pasted at 200,120, and the rest of the image is translucent black. Every point inside the close-up therefore moves by that offset. In this playthrough test the letter click goes from 230,160 to 430,280, and the close button from 372,28 to 572,148. kChestClickX and the chest's left edge are in cellar coordinates, so they stay as they are. The demo-room tests probably need the same offsets for their letter and close-button points. The label-bounds check there should also now be bounded by the planks instead of by the old 400 by 300 frame.

The playthrough's "playthrough_chest" step already checks that the room drops its label. I also want it to pin the new coverage: find the "subgame" window and require its screen rect to reach from 0,0 to at least 800 by 504. If the window is missing, treat it as an empty rect, which counts as uncovered. The check builds a problem string. I start the label complaint with a space so it can be joined with the coverage complaint when both fail. The step still leaves the close-up with Escape, which does not depend on any coordinates.